The disc index is read on a worker thread from the moment it is named. At startup that read competes with building and painting the first window, so the first frame is late. The index read should wait until the first frame is on screen. Anything that needs the index before then should still get it, read on the spot.

Right now TIndexPresenter::LoadIndex hands the file name straight to QtConcurrent::run, so the worker starts while the main form is still being activated. WaitForIndex waits on the QFutureWatcher and then TakeLoadedIndex pulls the result out of the future. The group pictures have the same problem, and on that side I am splitting preparing from starting. The main form will start both loads from a callback that runs after pending paints. So the index presenter needs the same split. LoadIndex only records the name in an optional PendingFile, and StartLoading moves it out and launches the worker.

The edge case is a reader arriving before StartLoading, since the first page or a search may ask for Index early. In that case WaitForIndex reads the file synchronously on this thread and takes the result itself. To share the take step, TakeLoadedIndex should receive the loaded value as a parameter instead of reading the future. Exchanging PendingFile to nullopt makes each path run once. A second StartLoading does nothing, and the existing "future not valid" check covers the case where nothing was ever named. Tests should pin down three things: a wait before the start reads inline, a start after that does nothing, and a wait after the start still delivers the index and fills the drop-downs exactly once.